Several of the program's outputs belong together, such as each fraction's cross-validation file and the table of their measures, yet each caller creates, closes and renames its own set of files. I want one shared way to write such a set, so that the files appear together or not at all. The first file must replace an earlier one only once the others are in place. A directory under one of the names must stop the run before anything is written.

Today a single output file is written under a temporary name and renamed into place when complete. Sets of files are assembled by hand: the cross-validation code opens its per-fraction files and the table through `open_together` into a vector of `output_file`, then closes and renames them itself. I still need to check how that existing path orders the renames and whether it guards against directories. I would rather put this in the I/O header beside `output_file` than have each caller repeat it.

The group's open checks every name for a directory first and reports `EISDIR`, because a rename onto a directory would fail after the other renames were done. Commit closes the streams that are still open and holds the interrupting signals. It checks for a pending interrupt, then renames from the last file to the first, so the first file marks a complete set. Discarded files, which have an empty temporary name, are skipped so that an earlier file survives. For plain cases, a wrapper takes name-and-writer pairs. Tests should cover these cases: a directory under any name leaves no file written; a discarded file leaves its predecessor alone; a failed rename leaves the first file untouched.